The check that a word list's text fits the size limit, followed by storing the text as the buffer, is written out three times in WordList. It appears in loading from a string, in loading through a reader on the calling thread, and in the background worker's reader path. These copies can drift apart. The wanted outcome is one place that enforces the limit, with the same behaviour on every load path.

Today each of the three load paths does the same thing by hand. Load(std::string) does it. So does the synchronous branch of Load(read, expectedSize), and so does the lambda that StartWorker hands to std::async when a reader is given. Each compares the text's size against kMaxTextSize, throws std::length_error with "word list text too large" when it is over, and otherwise moves the text into buffer_. I want one private member that takes the text by value, does that check and moves it in. All three sites then call it. The string path calls it directly after Reset(). The synchronous reader path calls it inside the existing try, so loadFailed_ is still set on an overflow. The worker calls it only when read is set, so the overflow still reaches ready through set_exception.

In Load(std::string), the check still runs outside any try, as it does now, so a too-large string throws without setting loadFailed_. I am keeping that as it is. The header needs the declaration beside the other private helpers. Tests should pin down three things. Text exactly at kMaxTextSize loads. Text one byte over throws length_error on the string path and on the synchronous reader path, and the failure reaches the caller from the background path as well.